When several still images are joined into one output at a frame rate lower than their own, the run fails with no picture. This happens when the profile sets a low frame rate such as one frame a second, or when it is set to "Original" after a slow slideshow. The stills together fill less than one frame of the output, so nothing gets written. Each still should appear for at least one output frame, in its own place in the list, and the sound should match that length, so the joined file completes with every image in it.

Right now BuildOutput hands each source's LengthOf straight to AddVideoSegment and AddAudioSegment. A still lasts one frame of its own rate, for example 40 ms when its track gives no rate. At an output rate of 1 fps that is far shorter than an output frame. So a list of three stills adds up to under a second, and no output frame lands inside any of them. The conversion task also only held the last picture for a single-source job, because ReadSegmentPicture received `segments.size() == 1`. In a join, a segment that ran out of pictures before its end had nothing to show.

My plan is to take the output frame length, 1000 divided by the resolved profile's first video stream rate. I guard it to positive and finite values, so "Original" or a missing stream gives zero. Any source that is an image file, or whose length is at most one of its own frames plus a millisecond, gets stretched to at least that one output frame. I use the same stretched length for the audio segments, so video and sound stay in step. Real clips keep their length. A zero or negative length passes through untouched, so the rest of the error handling still sees it.

The task side also has to change. ReadSegmentPicture drops the single-source flag and always holds the last picture while the segment continues, and I'll widen the comment on HoldLastPicture to cover stills. The test should join three PNGs at 1 fps and also on "Original" after a five-per-second GIF. It should check the frame counts, the video and audio durations, and that the white still comes last, which proves the order is kept.